MediaTek receivers need a way to refresh their EPO (AGPS) data from the GUI. Today the assist host has no window to show for it. Users should get a modal "AGPS Data Update" window when the update is requested, because otherwise the EPO transfer has nothing to show its progress. The simulator should also be able to inject EPO transfer faults, so that failure handling can be exercised.

The main window header already forward-declares its widgets and keeps raw pointers to toolbar pieces like TBTP_, the "update AGPS data" button. Clicking it calls s_.Assist().UpdateAssistData(), but for MediaTek the assist code needs the GUI to supply a way to show the EPO window, through the mtkEpo hook on Assist().Host(). I add a forward declaration of EpoUpdateWindow and an epoWindow_ member, null by default. In BuildToolBar I install a lambda on that hook. It creates the window on first use, parented to the main window, and then calls OpenModal. I build it lazily rather than in the constructor, so that users of other chip families never pay for it. Qt parenting handles its cleanup, so it lasts until the program ends.

The simulator gains three options: --epo-reject, --epo-drop-ack and --epo-corrupt-ack. Each takes a packet number N, and negative or non-numeric values are rejected. A test should pin down that opening the window twice reuses a single instance. It should also check that each injected fault surfaces as an error in the window rather than hanging the transfer.